The privileged helper that binds the upgrade's low UDP ports makes the BOOTP broadcast receiver on 255.255.255.255:67 even when it cannot tie it to ADDRESS's interface. That receiver then hears broadcasts from every interface. If the tie fails, the receiver should not be made, and the caller should get an error. The header comment should also say who may run the helper.

Today the helper asks for the broadcast receiver by calling UpBindUdp with the device of ADDRESS. UpBindUdp sets SO_BINDTODEVICE as best effort and ignores the result. Where SO_BINDTODEVICE is not defined at all, it throws the device away. So a failed tie still gives a socket on 255.255.255.255:67 that hears BOOTP requests from any interface, and the upgrade may answer them. I add a trailing mustTie parameter that defaults to false, so the other binding calls keep their best-effort behaviour. The helper passes true for every binding, but this only matters where a device is given, which is the broadcast case. When the tie fails, I record errno, close the socket and return -1. Without the socket option, I fail with ENOPROTOOPT. The existing error path then reports "error I ERRNO" and attaches nothing. The header's description of broadcast:67 should say "or not made at all".

I also change the top comment to describe the install: root:bexo-z0, mode 0750, with cap_net_bind_service. The loopback test should show two things once an upgrade finishes. First, every port binds again without address reuse. Second, a tied broadcast receiver on "lo" with mustTie set binds as well.